The map-view tests that click on a place's square are flaky on a slow or busy machine. The clicks can land before the places' squares are in front of the picture, so the mouse misses them. The tests should wait until the squares really take the mouse, so they pass reliably.

Today LetTheViewSettle only calls main->Map->Refresh(false) twenty times and returns. It assumes that afterwards the places' mouse squares sit on top. But they are placed by the update timer once the view has been still for a while. Those ticks can come late under load, and window-system events about the window may still be pending. So the number of refreshes guarantees nothing. What I need is a condition to wait on, so I expose the map's existing squaresOnTop_ flag through a const SquaresOnTop() getter. Then I wait with QTest::qWaitFor for up to 10000 ms, wrapped in EXPECT_TRUE so that a timeout shows up as a failure instead of a silent misclick. A plain longer sleep would still be a guess.

In AClosedPlaceMenuLeavesTheMouseAsBefore, the square's centre is computed once, before the menu is opened. Opening and closing the popup probably disturbs the view, so the squares may be off top again, or may even have moved. Each openMenu call should therefore settle the view first and then read Places.Find(1)->Square().center() again. The test should still pin down that the right-click opens the menu and that closing it leaves the mouse as before.